Page-source failures in the reading path are passed around as bare Korean strings. They carry no error code and no file location, so callers cannot tell kinds of failure apart. Failures should travel as the project's structured errors while the operator still sees the same message text.

Today PagePump keeps end_error_ as a std::string. When it finishes, it turns that string into a QString for the finished signal, and it leaves the string empty after cancel. The sources it drives behave the same way: SourcePage::error, PageFile::error, PageSource::error() and OpenPageSource all report plain strings, and ok() tests for emptiness. I am moving that whole layer to Error and Result from base/error.h, so PagePump's member has to become an Error too. In start(), the missing-source case now builds one with ErrorCode::kNothingLoaded, and Deliver takes end_error_.message when it builds the QString.

I keep finished(const QString&) as it is. The window only shows text, and changing the signal would spread Qt changes for no gain. The header comment should say that the string is the error's message. Cancel still emits an empty string. It needs a check that a default Error is falsy and has an empty message, so the normal end of the stack emits an empty string. A test should pin down that with no source, finished carries "페이지 원본이 없습니다", that a normal end emits an empty string, and that cancel emits an empty string.